The command tests are heavier than they need to be. The level/time/settings table spends rows on plain cases that only restate what the edge cases already exercise: a conventional "level 40 5 0", a second "level 0 2 12" read, an ordinary otim and "sd 7". A separate resign-and-draw test drags in the game record, the frontend's side globals, fixtures and protocol output capture, and it leaves shared state to clean up. I want a smaller command test that keeps the boundary behaviour pinned: clamping, negatives, NaN, missing fields and the ply limits. It should be quicker to read and less tied to global engine state.

Today the LevelTimeAndSettings table mixes two kinds of rows. Some probe boundaries: a 2147483647-move level, negative fields, "time 1e30", "time nan", "otim -inf", "sd 0" and "sd 99999999999". Others are everyday readings. Among those are "level 40 5 0" giving 40300000, "level 0 2 12" giving 120012, "otim 29000" leaving whiteUsed at 1000 and "sd 7" giving 7. Each everyday row follows the same parsing path as a neighbouring row. "level 0 2 12" is already parsed for timeMinutes, "level 1 0:30 2" already exercises the combined level value, and the "otim 100" row already reads whiteUsed. So these rows add length more than coverage, and I drop them while keeping every boundary and malformed-input row.

ResignAndDrawRules is the larger cost. It installs a protocol writer that appends to a file-level `sent` vector and sets HumanSide to 2. It builds positions with test::FromFen, sets plyCount and calls ResetGameRecord. Then it drives ResignOrOfferDraw and WinboardCommand("draw") and restores HumanSide and the writer by hand at the end. If any expectation aborts early, or the test order changes, that global state can leak into other tests. It is also the only reason this file pulls in newgame.h, frontend.h, support/fixtures.h and winboard/output.h. I remove the test whole rather than splitting it. Splitting would keep every dependency and the manual cleanup. Whether the resign and draw thresholds should be covered somewhere better suited still needs a look before I settle on that.

Once that test is gone, the `sent` vector has no users. I also expect those four includes to have none, so I drop them and keep history.h, engine.h, limits.h and protocol.h. I will build to confirm that nothing left in the file still needs a symbol from the dropped headers. This matches the same pruning I am doing in the position, pawn and evaluation tests, where redundant cases go and repetitive expectation blocks become combined checks.

There are edge cases I must not lose. "level 0 2 12|level 30" shows that missing minutes become none while a missing increment stays. "level 0 5 0|time 25000" shows that time charges Black when the engine has Black. "level 0 400000 0|otim 100" covers the million-second cap. The NaN row shows that a non-number changes nothing. "hard|easy" covers the pondering toggle in both directions. ResetSearchSettings still runs after the loop, so the remaining rows do not leak settings.

The test that stays should still pin down every clamp the header comment promises. Numbers beyond any clock read as a million seconds, in hundredths for time and otim. Depth is floored at 1 and capped at 2147483647. After pruning I run the file alone and in the full suite to make sure no test depended on the removed one's side effects.